The Painting4 stroke engine has no test that checks its drawing rules against numbers worked out by hand. The current tests cover when a preview stops and compare whole-picture digests. A digest shows that something moved, but not whether stroke centres, angles, lengths or thicknesses have drifted outside the limits the style is meant to follow. I want a small, readable case built on a flat colour source. It should show that a picture that already matches its source gets no strokes. It should also show that the strokes recorded on a blank background keep to the documented ranges at every scale.

Today the Painting4 fixture runs the engine through a `run(bool)` helper and checks what a stopped or finished preview leaves in the destination. Elsewhere, whole outputs are compared against stored digests. Neither kind of check says which rule broke when the stroke records change. What I want is a test whose expected values come from the arithmetic itself, so a failure points at one rule.

A flat source makes that possible. I use an 84 x 70 picture of a single colour, (200, 60, 40). Every stroke can only take that colour, so its colour is known without tracing the search. In the first run, the result already equals the source, so no candidate can gain anything: the refreshed approximation is the same flat canvas. I expect `StrokeRecords` and `SVGMemo` to stay empty and the picture to keep its bytes. For the second run, I set `TrackBar3` to 255, which the comment describes as the opacity slider, and call `run(true)`, which the comment says works on an erased white background. At that setting no stamp shows, so `Image2` should come out pure white. Meanwhile the records carry everything I want to check. I require more than ten strokes so the per-stroke checks are not vacuous.

Each record gets checked against its own scale D. The colour must equal the source. The centre must lie in columns 2 to 84/D − 1 and rows 2 to 70/D − 1. The angle must be whole (compared with `std::floor`, hence `<cmath>`) and lie in 0..359. Widths depend on D. The early long strokes at scales 5 and 4 are exactly max(3B, (84/D)/10), with B = 80/D + 1. From scale 2 down, Random(B(L − n)) div L + A gives a width between A and A + B − 1, with A = 20/D + 1. Thickness follows Random(Lw) + Lw div q + 1. With q = 2 early, the thickness is at least Lw/2 + 1. Later, with q at most 16, it is at least Lw/16 + 1. With q at least 2, it can never exceed Lw + Lw/2, which bounds every stroke.

Scale 3 is the awkward middle band. It is not covered by the early rule as I've stated it, and the late width rule is only stated from scale 2 on. So I check only the shared upper bound on thickness there rather than guess its width. I also assume scales 5 and 4 both fall before a quarter of the levels at this size; the comment records that assumption. To make sure every band was actually exercised, I collect the scales into a `std::set` (hence `<set>`) and expect exactly {1, 2, 3, 4, 5}.

The test relies only on public state the fixture already exposes: the sliders, `Image1`, `Image2`, and the two record containers. No engine code should need to change. If one of the bounds fails, that points either to a real drift in the engine or to a misreading of the rules on my part, and I'll check which before adjusting anything.